When a new browser window opens inside the main MDI frame, it sometimes appears partly or entirely outside the visible area, so the user has to scroll or hunt for it. A newly opened browser window should always be fully visible within the frame.

Right now OpenBrowser adds the view as a subwindow with m_mdi->addSubWindow when it has no mdiArea, then resizes it to two thirds of the MDI size, then shows it. The MDI area picks the position when the window is added, placing it next to the existing ones. At that point the window still has its old size, and the resize comes only afterwards. So the position is chosen for one size and then the window grows, and the cascade offset can push it past the viewport edge.

I'll move the resize ahead of addSubWindow so placement at least sees the final size. After show(), I'll clamp the position to m_mdi->viewport()->size(). x is limited to the room width minus view->width(), and y likewise. The outer max with 0 means a window bigger than the viewport stays pinned at the top-left instead of going negative.

This needs std::min/std::max, so <algorithm> should probably be included. A test should open several browsers in a row and check that each one's geometry lies inside the viewport.